The source files do not follow one consistent formatting style. Line wrapping, indentation inside anonymous namespaces, single-line short functions, enum layout and comment spacing all vary from file to file. The code should match one formatter configuration so that later diffs show only real changes and reviews stay readable.

This header declares the look-and-feel overrides. The drawButtonText declaration wraps after the TextButton parameter, so both bool parameters sit on the second line. The project's formatting rules probably fill lines up to a wider column limit, and under that rule shouldDrawButtonAsHighlighted belongs on the first line and only shouldDrawButtonAsDown goes onto the continuation. The change is whitespace only. The signature, the override and the parameter order stay exactly as they are, so behaviour cannot change.

I apply the formatter across the code base instead of hand-editing only the lines that look odd. That keeps every file consistent in one pass. The other sources need the same treatment: collapsing tiny function bodies onto one line, indenting anonymous namespace contents, expanding enums one value per line, joining a trailing comment to the code before it with a single space, and putting a lambda's opening brace on its own line. No test applies. A clean build and the formatter's own check are what pin this down.